The extension still reads and fills tuples and lists through CPython's unchecked macros. Those macros are unavailable under the limited C API, so the module cannot be built against the stable ABI. Every tuple and list access should use checked calls that report errors, so one build can work across Python versions.

The helper header already has `check`, which throws `PythonError` when a C API call returns null. Across the module, tuples and lists are read with `PyTuple_GET_ITEM`, `PyList_GET_ITEM` and the `_GET_SIZE` macros, and filled with `PyList_SET_ITEM` and `PyTuple_SET_ITEM`. None of these exist under the limited API. Their function versions, `PyTuple_GetItem`, `PyList_SetItem` and the rest, can fail and signal it through null or a negative return, so writing them out at every call site is noisy. I'm adding small inline wrappers next to `check` instead. The getters return a borrowed item or throw. The setters run `check` on the item and throw if the set fails. They steal `item` the same way the macros did, so callers can pass a freshly made object straight in. Sizes use `PyTuple_Size` and `PyList_Size` on objects already known to be tuples or lists, so there's no need to check those for -1.

The callers in the input conversion, the duration table and plan export then switch to these wrappers. The pad source also stops reading its finish result through a tuple macro. Tests should confirm that malformed pulses still raise the same `TypeError` and `ValueError` messages, and that plan export still gives the same lists.